The demo database helper that several test files use still lives under the config tests, although it is shared test support. Its header should sit with the rest of the test support, and every test file should include it from there. The demo-backed fixtures should say plainly, with a clear message, when the backend does not speak T-SQL, instead of relying on a special macro. Single-value reads should all go through one accessor. The write-back test's expected-statement list should pass the linter's missing-comma check. The tests should keep checking the same statements and the same effects.

Today the write-back tests include the demo database header from the config directory. They guard the demo fixture's SetUp with ORV_NEEDS_TSQL(db) and read single values with db.query. The config-server test file does the same, and the password and grants test files also include that header and use ORV_NEEDS_TSQL(db). The implementation file of that helper already lives under support and includes "support/demo_db.hpp". It already provides DemoDb::value, which returns the first cell of a column or an empty string. So the header path the tests use is out of step with where the helper actually lives.

My plan is to switch every test include to "support/demo_db.hpp" and drop the config one. That covers this file, the config-server tests, the password tests, the grants tests, and one more file that only includes the header. In the grants tests the FakeAnswer using-declaration can go as well; I expect it is unused there, but I'll confirm that with a build.

For the T-SQL guard, I'd rather not keep a macro whose behaviour is hidden at every call site; it probably skips the test quietly. I'll write ASSERT_TRUE(db.tsql()) << "the backend must speak T-SQL" inline. In WriteBackOnDemo::SetUp, and likewise in ConfigOnDemo and DemoPasswords, a fatal assertion stops SetUp, and gtest then does not run the test body. In DemoGrants and DemoFlags the assertion sits at the top of the test itself. One consequence is deliberate: a run against a backend without T-SQL now fails with that message instead of passing unnoticed. I should check whether any run is meant to use such a backend before I rely on this. The macro's definition can probably go once nothing uses it, but I need to look at where it is defined.

For reads I'll use db.value everywhere db.query appeared. That covers the column id in SetUp, the others() and other_columns() helpers, and the per-parameter checks in OnlyTheGivenUsersRowsChange. The tests also call db.count with a "table where ..." fragment, which DemoDb does not offer yet. I'll add it to the support implementation as atoi of value("select count(*) from " + from_where), which needs <cstdlib>. It returns zero when the query yields nothing, because value returns an empty string and atoi turns that into zero. Its declaration has to go into the support header as well.

The expected-statement vector in StatementsInTableOrder is a linter problem, not a logic one. Some of its entries are long Update statements split over two adjacent string literals. Those are meant to concatenate, and bugprone-suspicious-missing-comma flags them. I'll put a NOLINTNEXTLINE with that check name and a short reason just above the first split statement. Reflowing the short transaction entries onto shared lines is only formatting; the order and text of every statement stay exactly as they are. Before I trust that, I want to verify that the suppression covers the whole list. Since the check fires on the initializer list, that may not hold, and it needs a look under the linter.

As for what the tests pin down, nothing changes in what is asserted. The test expects the same sequence of begin transaction, AP_ZapiszDoLoguParam, RM_ZapiszParamKonf and commit transaction calls, followed by the Update inter_ini_uzytkownik statements. On the demo database, user 7's parameters 1, 2 and 3 should end up "7", "it's 300" and "0". Other users' rows and columns should stay as before, and no error windows should appear. The new count helper gets checked indirectly, because the unchanged row-count comparisons run through it. It is worth confirming that a bad fragment gives zero there, not an exception.